Today the simulator can only run a whole scenario file from start to finish. Trying a step means editing a file and rerunning everything. The trace is a scrolling text stream, and the snapshots sit in a folder apart from it, so a run is hard to review or share afterwards.

I want two things. First, an interactive way to drive one device by typing scenario steps one at a time and seeing each traced as it happens. Second, an option to gather a run's trace and all its snapshots into a single HTML page.

A run whose scenario cannot be read should still leave a page, so a stale report is never mistaken for a fresh one.

Right now main builds one `run` subcommand and attaches every option to it directly: --json, --snapshots, --root, --realtime and --library. The parsed values go straight into a local RunOptions and a library string. After parsing, it loads the catalog and then reads the scenario, both inside one try block, so a catalog error and a scenario error look the same and exit with kCannotRun. Then it calls runScenario with std::cout. The help footer builds its own steps listing from stepUsages(). It also pads observable keys into a table by hand.

The interactive mode needs the same device options as `run`, so copying the option block would be the obvious mistake. Instead I'll collect the shared options into a small struct holding the RunOptions, the library string and an optional report path. It gets one method that registers the options on a command and one that turns the library string into the LibraryChoice. --json stays only on `run`, because a shell prints its trace as it goes. Both commands get QUORVANE_LIBRARY_DIR as their library folder. The shell adds --device (with its default shown) and --system. Both values and the resolved run options go into ShellOptions, and the actual loop lives in runShell, elsewhere. The footer should use stepsHelp() and stateHelp(), probably shared with the shell's own `help` command, so the two listings cannot drift apart.

The report has to hear the trace as it is produced. runScenario therefore needs an overload that takes a Trace rather than an ostream. The header now declares that overload next to the old one, along with a Session class that the shell can drive step by step. In `run` I build the Trace myself on std::cout, with the json flag and qv::Clock::kVirtualStart as the starting time. If --report was given, I create the Report and have it listen to the trace before running. Creating the report can throw std::runtime_error. In that case I print it and return kCannotRun before anything runs, which seems better than running with nowhere to write the page. If write() fails at the end, the status becomes at least kFailed, so a passing run with a missing page does not report success.

The awkward edge case is a scenario that cannot be read. Nothing runs, but a report path was given. If I do nothing, an old report left at that path looks like this run's result. So on a read failure I still write a minimal page: a single "rejected" event from "sim" carrying the error text. Errors while writing that page only go to stderr, because the exit status is already kCannotRun.

Loading the catalog now comes first and on its own, into an optional, since every command needs it and its failure means kCannotRun. Scenario read errors move into the file-running path, so they can feed the report. Then main dispatches: `devices` lists the catalog, `shell` calls runShell, and anything else runs the file. The language summary also gains one sentence each about --report and the shell.

Tests should pin several things down. `run` with --report writes a page containing the trace events. An unreadable scenario with --report exits 2 and replaces any existing page with the rejection. A report path that cannot be opened exits 2 without running. A failed write raises a passing status to 1. `shell` accepts the shared flags. The non-report `run` output should be unchanged from before.